The form-measurement test for GyogyvalDlg, the drug selection dialog, only turns on the magistral, medical-aid and bath-prescription tabs. Its permanent-drugs tab is off, so it opens with no patient and no rows, and its grid cells are never checked for width. Long drug names and signaturas could therefore overflow the permanent tab without the test noticing, although the permanent drug list dialog is already tested with such data. The drug selection case should open its permanent tab with the same longest-case patient and permanent drugs, one for each BNO code, so those cells are measured too.

Right now the GyogyvalDlg case sets gyogyunit::MagistralEnabled, MedicalAidsEnabled and BathPrescriptionEnabled to true, then builds the dialog and shows it. The show event loads the dialog and scales it. The permanent tab is never enabled and no patient is made current, so that tab opens with nothing in it. The only place that seeds permanent drugs is the AllgyogyszDlg case. It calls LongestPatientCurrent and then writes one allgyogy row for each code in longest::kBnoCodes. Each row uses the longest drug name, a long signatura, a specialist recommendation with the doctor stamp, the recommendation dates and the journal number.

The permanent tab of the drug selection dialog shows the same drugs as the permanent list. The test only measures what the form displays, so cells that stay empty can never be flagged. To cover that tab, the case needs the same seeded patient and rows, and gyogyunit::PermanentDrugsEnabled has to be set so the tab exists at all. The permanent grid is also changing so that the name and signatura columns elide, with the full text in the tooltip. That is worth measuring with real long values.

I could copy the RowWriter chain into the GyogyvalDlg lambda. That would leave two long row definitions that can drift apart, and the point is that both forms show identical data. Instead I'll pull the setup out into a helper, LongestPatientWithPermanentDrugs. It makes the longest patient current and inserts one row per BNO code. Both cases call it. The AllgyogyszDlg case behaves exactly as before, and the field values move over unchanged.

Order matters in the GyogyvalDlg case. The flag and the seeded rows must be in place before the dialog is constructed and shown, because the show event is what loads the tab. So I set PermanentDrugsEnabled next to the other enable flags, then call the helper, then create and show the form. I also need to check whether these gyogyunit flags are global state that leaks into later cases. The existing flags are already set this way without being reset, so I follow the same pattern. Whether some later case depends on the permanent tab being off still needs a look.

The GyogyvalDlg case is listed first, so it now seeds allgyogy rows and makes a patient current before any other case runs. I should probably check how the harness isolates the database between cases. Otherwise the AllgyogyszDlg case could end up with duplicate rows for the same codes, or see a different current patient. Duplicate rows would likely not change any widths, but they would be misleading.

The test should show that the permanent tab of GyogyvalDlg fills with one row per BNO code and that its cells are measured against their columns. With the elided name and signatura columns, those cells should fit, the full text should stay reachable through the tooltip, and no new overflow should be reported. AllgyogyszDlg should give the same measurements it gave before the helper was extracted.